With autoplay on, double-clicking a card that has no home to go to does nothing else: autoplay does not run. A card that could go up, such as an ace laid on the table without a move, stays put. Every send attempt, even one that fails, should still give autoplay its turn.

Autoplay probably runs only as a follow-up to a move that actually happens. A double-click send that finds no legal target then returns early, so the autoplay pass never starts. Usually that is harmless, because anything playable would already have gone up after the last move. But a card can reach the table without a move, for example through dealing or setup, and then nothing ever sweeps it up. I want the send path to run autoplay whether or not the send succeeds. The card that cannot move should stay where it is. I will check that the early-exit branch does not skip the autoplay call, and that moving it does not run autoplay twice after a successful send.

The test turns autoplay on and gathers everything into the stock. It lays the five of diamonds on Tableau[0] and the ace of diamonds on Tableau[4], both without moves. It then double-clicks the five. The test should pin down three things. Tableau[0] still holds exactly one card, so the five did not move. Tableau[4] is empty. The first foundation's bottom card is "AD", so autoplay moved the ace even though the send itself failed.